When a definition comes from expression text, its callback argument may only be a function's or operator's callback. An output-format clause still installs that address as the output callback, which is called with another signature. Such definitions should get no output callback instead. The boolean clause's pattern should also use the host regex type that items now hold.

Today OutputClause always calls InstallCallback(state, item), which reads state.addr. Define now takes a callbackOnly argument and stores it in state.addrCallbackOnly. When that is set, addr is only valid as a function's or operator's callback. Installing it as an output format would later call it with the wrong signature. So in that case I clear item->Callback and skip InstallCallback. The clause then goes on, and with no callback and no ParsedExpr the item counts as empty. Address() and OtherCallback() return null in this case too. InstallCallback may be able to use OtherCallback(), and that still needs a look, but an explicit branch here makes the rule plain.

BooleanClause declares its pattern as std::regex. QuorbItem::Pattern is now HostRegex, so the local becomes HostRegex, and CompilePattern probably has to accept that type. A test should define an output format through expression text with a non-null addr. It should check that the item has no callback and behaves as an empty format. A second check: the same definition made directly, with callbackOnly false, still installs the callback.